Some pages in the main window's page control get cut off. The catalogue's X-location tables are wider than the page control's designed size, so their right-hand columns, and any rows below the designed height, cannot be seen or reached. The page control should be at least as large as its designed size and also as large as each page's contents, so that every page shows in full. The client area, which is sized to what it shows, should then let a smaller window scroll to all of it.

Today SizeClientArea walks the direct children of client_ and unites their geometries to set the client's minimum size. It skips widgets that start-up hid on purpose, meaning WA_WState_ExplicitShowHide set and hidden, because children of a window not yet shown count as hidden to Qt. Nothing does the same for the pages inside pageControl_. That control keeps its designed size even when a page holds more, such as the wide X-location tables, so those pages are clipped inside it. The client area cannot fix this, because it only sees the page control's own geometry.

I'll move the union loop into a helper in an anonymous namespace that returns the extent of any container's visible children from its top-left corner. SizeClientArea then uses it for client_. A new GrowPageControlToPages uses it for each page widget. The page control never shrinks below its current size. For each page, the width needed is the extent plus a small margin, and the height needed also adds the tab bar's size-hint height, since the tab bar, frame and margin sit between a page and the control's edges. I'm also making the helper skip children that are windows, because a top-level child's geometry is in screen coordinates and would distort the union.

The grow has to run in BuildDesignedLayout after ArrangeParameterGroups has placed the controls and before the client area is sized, so the larger page control is counted. It needs a declaration in the header. A test should check that a page whose contents are wider than the design fits entirely within the page control, and that a control already large enough does not shrink.